The energy file checks that run before a zl5cmdl run catch only malformed lines. An energy file can still change free energies without any message. A mismatch file that leaves out a Watson-Crick stack passes, and the missing stack then counts 0. A file that names a stack twice passes, and the later line silently wins. A huge value such as -1e308 passes and can make sums overflow.

The run should stop when a paired stack is missing, an initiation key is missing, or a value is absurdly large. It should warn on standard error, while the run continues, when mismatch stacks are left out or a stack or key is given twice.

Today the header offers FindMismatchFileFault and FindInitFileFault, which return the first fault of a text as "line N: what". It also offers CheckMismatchFile and CheckInitFile, which wrap those into one optional message naming the file. RunProgram loops over the two file checks, prints "Error: " and the message, and returns kExitFileError. The only kinds of fault are a badly formed data line and, for the initiation file, a missing key. A file with no data line also counts. So the mismatch file's completeness and the plausibility of values are never checked. The model's readers count a missing stack as 0, so a truncated file gives wrong free energies with no sign of trouble.

An optional string can carry only one outcome, so the checks need to return more. I want a fault plus a list of warnings, each tied to a line number, with 0 meaning the whole file. A text-level result, TEnergyTextCheck with TEnergyFileNote, keeps line numbers structured. The file-level TEnergyFileCheck holds finished messages, and EnergyFileMessage formats "Energy file <path>, line N: what" or "Energy file <path>: what". That second form replaces the old comma in "no data line", so the existing test expectation changes to "NNdata2.thm: no data line". I prefer one function that returns both over separate warning functions. Separate functions would parse every file twice and could disagree on line numbering.

Here is how I sort the cases. A missing Watson-Crick stack is a fault, because those values drive every exact duplex. A missing stack with one mismatched pair next to a paired one is only a warning. The shipped-style file cut after its Watson-Crick lines should still run, and it gets one summary warning with the count and the first few names, not 48 separate lines. Stacks of two mismatched pairs stay silent. A stack given again is a warning, whether it repeats directly or is written from the other strand, e.g. TG/AC after CA/GT. The message names both lines and says the later one counts, because that matches what the readers do. The initiation file works the same way for a repeated GC, AT or SM key. For values I add kEnergyValueLimit at 1e6. Real values are tens at most, and anything within that limit cannot overflow a sum over a long duplex. The fault message gives the range as "-1e6 to 1e6".

RunProgram gains a warnings stream that defaults to std::cerr. It prints "Warning: " lines there after a check finds no fault, and flushes it. That keeps them apart from the console text on out, and tests can capture them. The fuzzer switches to CheckMismatchText and CheckInitText. It keeps the Ctrl-Z cut before the text check. With the range limit in place, it can now assert that a sound file gives a finite GetGibbs.

Tests should pin down several things. A lone-stack file is a fault listing the missing Watson-Crick stacks in sorted order. The cut file gives the exact 48-of-48 warning and an unchanged result. An appended TG/AC line warns with both line numbers. A repeated GC key warns. Values of -1e308 and 1.5e6 are faults on the right line. The test case struct needs a Warnings field checked against stderr, and it should expect an empty stderr when the field is empty.